The string-wiping helper for secrets is copied verbatim in several CLI source files, the create command among them. The UTF-8-to-GBK conversion of command-line text goes through a thin wrapper in the session module, so commands that never open a session still depend on it. I want one shared wipe and direct use of the encoding conversion, so secrets are cleared the same way everywhere and the code stays easier to maintain.

Right now the create command defines its own anonymous-namespace `wipe`, identical to the one in the session source and the one in the password-prompt source. It includes the session header only to get `gbkArgument`, which just returns `utf8ToGbk(utf8)`. I'm making the password-prompt module's `wipe` the one shared copy by moving it out of that file's anonymous namespace. I'm replacing its comment with one about why the volatile writes stay. The create command will include the password-prompt header for `wipe` and the encoding header for `utf8ToGbk`. It will call the conversion directly for field names, the password and the database name. I'm deleting `gbkArgument` outright instead of keeping it as a shared helper, because it adds nothing beyond `utf8ToGbk`.

Every caller of `gbkArgument` has to change with it. That means the session's `open`, the find command's `resolveField` and its prefix condition, and probably any other command, which still needs a search. The password-prompt header must declare `wipe`. The UTF-8 check and the "?" rejection in create run before conversion and stay as they are. Tests should check that the created database gets the GBK-converted name, field names and password. They should also check that find still resolves field names given in non-ASCII UTF-8.